The save workflow has two tests for a failed overwrite under a file-size limit. One covers a limit where nothing can be written; the other covers a write cut off part-way. They repeat the same setup but check different things. The zero-limit case never checks the error message text with the path, and never checks that no temporary file is left in the directory. I want both failure modes held to the same full set of expectations, so a gap in either path gets caught. The image-file save tests should be reshaped the same way.

Today `FailedOverwriteKeepsTheOldFile` sets a `test::FileSizeLimit` of 0, saves over an existing "old" file after answering Yes, and checks three things: the outcome is `Outcome::WriteFailed`, the prompter keys are msg035 then msg008, and the file still reads "old". `WriteCutShortKeepsTheOldFile` does the same with a limit of 64 and a 100-character `rtReCall`, so the write fails part-way. It also checks the exact Czech error text containing the path, and that the directory holds exactly one entry, meaning no temporary file survived. The two tests differ only in the limit and the `rtReCall` length, but the assertions drifted apart, so the zero-byte path is checked less strictly.

I want one test that runs both limits through a small table of name and limit, with every assertion applied to each case. I prefer this to copying the missing checks into the first test. Two hand-kept copies are how the drift happened, and a table keeps the expectations in one place. The image-file save tests already need the same reshaping. Their table also carries a settings size, because those tests pass it explicitly: 300 for the zero limit and 5000 for the 100-byte limit. Here the record itself sets the size, so a name and a limit are enough.

For the shared record I set `rtReCall` to 100 'x' characters in both cases. A comment will say it is longer than either limit. With a limit of 0 the extra length is harmless, since nothing gets written anyway. For the 64 limit it is what makes the write fail part-way rather than succeed.

Each iteration builds its own `test::TempDir` and `Bench`, so the prompter's answer queue, the dialog answer and the directory contents start fresh. The one-entry directory count is then meaningful for each case. A file-size limit is used rather than permissions because it makes the write fail even for a privileged user. I'll put that reason in a comment above the test, since it applies to both cases.

Inside a loop, a failure has to say which case it came from. So every expectation streams "case: " plus the name, and the `ASSERT_TRUE(limit.ok())` does too. That assert returns from the whole test if the limit cannot be set, which is acceptable: a later case would fail the same way. The `FileSizeLimit` stays scoped to just the `SaveToFile` call, so reading the file back and walking the directory happen without the limit.

The test must pin down, for both the zero-byte and the cut-short write, five things: the `WriteFailed` outcome, the msg035/msg008 sequence, the full error sentence with the path, the untouched "old" contents, and a directory with only the original file. Alongside this, the rq7ctl command tests move their repeated setup (the RQ7_BIN_DIR check and the temp-directory `write` helper) into a shared fixture. That work is separate from this file.